A picture server that sends a byte now and then, always just inside the per-read timeout, can keep a single picture download going for as long as it likes. Pictures are fetched one at a time on a single download thread, so one dribbling server stops every other picture from arriving. Each download needs an overall limit on how long it may take, with a sensible default, so that a slow or hostile server costs at most that long and the next picture still gets fetched.

Today FetchPicture bounds each step separately. Connecting, every send and every recv waits through WaitFor with timeout_ms, and the timer restarts on each wait. The read loop only stops when a wait fails or recv returns 0. A server that drips one byte per interval shorter than timeout_ms therefore never trips the timeout, and the PictureFetcher thread is held for the whole time.

I'll take the deadline once, at the start of FetchPicture, from steady_clock plus total_ms. A small local lambda will wrap WaitFor and pass it the smaller of timeout_ms and the time left, returning false if no time is left. Every existing wait goes through it, so the stall rule stays and the overall bound comes with it. The per-call timeout stays. Replacing it with the total would let a fully stalled server sit on the thread for the whole download limit. Using the total alone would also change behaviour for callers that expect a quick failure on a dead peer. total_ms defaults in the header to a 10-second constant, so existing callers keep compiling. PictureFetcher gets a download_ms constructor argument with that default and passes it through.

Edge cases: when little time is left, the wait is cut short and the fetch fails rather than reading past the deadline. A non-positive total_ms means the fetch fails at its first wait, right after the connect starts. Tests should run against a dribbling server. The fetch must fail no earlier than about total_ms and well before the server would finish. A fetcher whose first download dribbles must still fetch and store the second picture afterwards, and must not store the first.